The big-number arithmetic files reach their low-level helpers (limb and word conversion, word add/subtract/multiply, sign queries, digit and word buffers) through a namespace called detail and through headers whose names end in _impl. The naming suggests these helpers are private internals, yet they are the shared toolkit for every arithmetic routine, including modular exponentiation, gcd, products and the word-based integer code. The helpers should sit under a namespace and header names that present them as a supported internal toolkit, so that new arithmetic code can depend on them openly. Behaviour must not change.

This file computes modular powers. nat_of reads a number's magnitude into a vector of 64-bit words using words_for_digits and words_of_limbs. The Barrett reducer corrects its remainder with wsub_n. number_powmod checks the base's sign with sign_of_number and writes the result back through install_limbs and limbs_of_words. Every one of these is qualified with detail::, and the file brings in the nats helpers with a using-directive and word with a using-declaration, both from detail. The includes are bigint_impl.h, limb_array_impl.h and word_array_impl.h. The rename moves the toolkit to kit and replaces the _impl headers with limb_array.h, limb_list.h and word_array.h, so this file has to follow or it will not compile.

The obvious shortcut is a namespace alias such as detail = kit, or forwarding _impl headers that include the new ones. That leaves two names for the same thing and keeps the old misleading name alive. I would rather requalify each use here and in the other callers: gcd, multiplication and the WordInt code. Those callers also need the same header swap, and core/thresholds.h moves back into alphabetical order where it sits. word_nat_impl.h keeps its name in this file. Whether it also belongs in the toolkit is a question I'll check separately rather than fold in here. limb_list.h is probably what now supplies install_limbs, limbs_of_words and sign_of_number, which bigint_impl.h used to provide. I still need to confirm that.

Nothing semantic moves. That includes the zero-result path, which passes a single zero word with sign 1, and the negative-base fixup. Existing powmod tests should pass unchanged. The ones worth keeping are a negative base with a nonzero remainder, a modulus of one, and a zero result. A clean build of every file that uses the toolkit is the real check that no detail:: qualifier or _impl include is left behind.